Several test fixtures each build their own history folder layout by hand: local app data, the ORVANE Calibrix data folder, Temp and LensDatabase. The copies have drifted apart in style, and a layout change would mean editing each one. The tests should get the layout from one shared place.

Today the HistoryFiles fixture's SetUp fills where_ field by field. localAppData is dir_ / "share". dataFolder is that plus "/ORVANE/ORVANE Calibrix", tempFolder adds "/Temp", and lensDatabase adds "/LensDatabase", all by string concatenation. The HistoryReading, CliHistoryCommands, transfer, run-lifecycle, data-folder and CLI-safety tests repeat the same four fields. Some use JoinPath, some use `+`, and some convert with .string(). One shared test-support helper that takes the "share" root and returns a filled HistoryLocations removes that duplication. I prefer it to a common base fixture, because some callers are free functions or structs, not gtest fixtures.

Here I replace SetUp's four assignments with where_ = test::HistoryFoldersBelow(dir_.path() / "share") and include support/HistoryFolders.h. The rest of SetUp stays: log path and Log configuration. I need to check that the helper produces paths equal to the old ones, because the tests compare files under dataFolder. The existing tests then passing unchanged is the check that matters.